Opening large HEIF and TIFF pictures is slower than it should be. The per-pixel pass that turns decoded data into the picture's ARGB rows runs on one thread, even though colour conversion already splits big pictures across two threads. Large-picture loading should be faster.

Today ColourConversion::Convert has its own two-thread split. For pictures of at least 1<<20 pixels, when hardware_concurrency is at least 2, it runs the bottom half of the rows on a second thread, and it falls back to one thread if creating the thread throws system_error. The HEIF and TIFF readers walk every row on one thread to swizzle channels and un-premultiply alpha. That pass is the first write to freshly allocated memory, so the page faults cost about as much as the arithmetic. Rather than copy that thread logic into each reader, I'm moving it into one helper in the decoded-picture header. It takes the width, the height and a work(first, end) callback, and Convert will call it too.

The readers set info.hasAlpha from inside the loop, which is unsafe across two threads. Each half will write its own flag, indexed by first > 0, and the two flags are ORed after the join. The helper returns early when width or height is not positive. A test should check that a picture just above the pixel threshold comes out identical to a single-threaded pass. It should also check that hasAlpha is set when the only transparent pixel lies in the bottom half.